The description-language unit tests include a test that reads the demo description file from disk and builds a full PCG file of more than 16 MB, twice. That is slow and depends on an external file. The unit suite should stay fast and self-contained, and the demo build should be checked somewhere else.

Right now the test DemoDescriptionBuildsAFullSizeFile opens DEMO_DESCRIPTION with std::ifstream and reads it into a string. It runs BuildFromDescription on it, checks that the output is larger than 16u * 1000 * 1000 bytes, checks the "KORG" header bytes at offset 0 and "PCG1" at offset 16, then builds a second time to confirm the output is deterministic. It is the only test in this file that touches the filesystem or needs a compile-time path macro. It also does two full-size builds, so it dominates the runtime of a suite that otherwise runs on small inline descriptions, such as the ErrorsNameTheLine cases.

I am dropping the test from this file, along with the cstdlib include and the fstream and sstream includes that only it used. The header, size and determinism checks should probably move to a separate integration test or demo-build target, which I still need to set up. The DEMO_DESCRIPTION definition in the build configuration also needs a look. It may now be unused here, or it should be attached to that new target instead.